The helper `piece_key_offset`, which gives the offset of a piece's position-key term on a cell, works out the kind's share with a comparison, a modulo and a branch on every call. It runs on every piece move and capture. It should cost only a lookup plus the cell term, and the offsets it returns must stay exactly the same, because the key table and its terms are fixed.

Today `piece_key_offset` takes the cell's distance from kFirstCell and adds 0x80 for kinds 6 and up. It then reduces the kind modulo 6 and adds 1 for a king or 2·k for any other piece. Only the kind part is variable work, and there are just twelve kinds. So I can build a constexpr table of twelve uint16_t entries from that same formula and reduce the function to the cell term plus one indexed load. This is the same approach the PST offset helper is getting, which keeps the two consistent. Building the table in a constexpr function from the existing formula, rather than writing twelve literals by hand, keeps it plainly tied to the old arithmetic. The header needs <array>.

The function still casts the sum to uint16_t, so wrap-around behaviour should match the old code. Kinds outside 0..11 would read past the table, where before they gave some value. Callers probably only pass valid PieceIndex values, but that is worth checking. A test should compare the new offsets against the old formula for all twelve kinds over every cell. It should also check that the key table checksum and the resulting position keys are unchanged.